The persistence helpers (checked file sets, the damaged-files notice, the shared file buffer) live under the app tree. Lower layers such as settings, plan, navdb, dulink and engine still reach up into app for them. They should move into the base layer, so that these modules depend only on base, and every include and comment should follow the move.

This file is a saver that sits on top of the checked file set. It includes "app/persist/checked_file_set.h". Its header comment also sends the reader to app/persist/damaged_files.h for how the pilot is told about a pair that won't load. The persist headers are moving to base/persist, so the include has to become "base/persist/checked_file_set.h". The comment's path must change too, or it will point at a file that no longer exists. The loading, ".bad" renaming and saving behaviour stays exactly as it is. Only the paths change.

I'm doing the whole move in one step instead of leaving forwarding headers in app/persist. Shims would keep the upward dependency hidden and let new code keep using the old path. Every other user has to move with it: the fuzz targets, the logbook, plan files, settings store, database manager, alarm manager and their tests. Several of them also move neighbours such as test_hooks, watchdog, page_id, gdi_resources and demo_mode. The build is the real test. It must compile with no app/persist path left anywhere, and the existing persistence tests must still pass unchanged.